When the game window changes size while the sound or video option window is open, that window keeps its old layout instead of following the new size. The video window should also keep the choices already made in it, and each window should stay open or closed as it was. Effects and sound changes are only saved when the host sees the window report it is done. If the game is left some other way, the change is lost. Those changes should be saved the moment they are made.

Today `cAppGame::restorePanels` calls `Restore(device)` on an open sound or video window. That only brings the device objects back, so the window keeps the layout it was created with, even though the screen is now a different size. The header comment says each window writes its changes into the settings at once, and the host saves that window's settings group when it reports done. So a toggle flipped while the window is still open lives only in memory.

To recentre, I could just call `Create` again with the new centre. But `Create` rebuilds everything, so it would lose `shown` and `done`. In the video window it ends with `ResetToStored()`, which throws away the `working` values and `workingWindowed` the player has stepped through but not yet confirmed. So I'm adding a `MoveTo(device, x, y)` to each window; video's also takes the font. Each one saves `shown` and `done`, calls `Create` at the new centre, and puts them back. Video's version also saves and restores `working` and `workingWindowed`, then calls `UpdateControls` so the controls show those values. `restorePanels` will call `MoveTo` with half the width and height for whichever window is open. Effects gets the same method so the three windows behave alike.

For saving, a toggle click should save only that toggle's settings group. That needs a static `settingGroupOf(int toggle)` next to `settingOf`. The sound on/off click saves the sound group. The video window is different: it still stores its mode only through its OK button. The header comment needs rewording to say this. Tests should cover two things. A resize with the video window open and an unconfirmed mode chosen must keep that mode and leave the window open and centred. Flipping an effect must persist that group before the window closes.